When the reader searches a photo for a screen outline, the grid check samples the band only once per photo pixel across. For a screen that shows small in the photo this blurs the line profile enough that an outline that is not quite the screen's can still pass as a grid. Candidate outlines should be judged on a sharper profile so that near-misses are rejected. A screen already tracked from frame to frame should still be read cheaply at the photo's own resolution, and the small-screen test should keep covering that path.

Today `findGrid` always sets its column stride from `patternColumnsPerPixel(toPattern, mode)`, so each sample covers about one photo pixel. That is sensible when the outline is already known to be right. It costs nothing in accuracy, because the photo holds no finer detail. But `findGrid` is also what decides whether a candidate outline is a screen at all. At a coarse stride the vertical lines smear together, and a slightly wrong outline can still produce a profile that passes. The grid check should be strict while an outline is being searched for and lenient only once the screen is established.

The call already says which case it is in. A tracked screen is read through kept maps, so `maps` is non-null. A fresh search passes none. I will keep the photo-pixel stride when `maps != nullptr` and fall back to a stride of 1, one sample per pattern pixel, otherwise. The band width is still rounded up to a whole number of strides, so with a stride of 1 it is just the mode's width. I prefer this to a stride based on the outline's apparent size, which could not be trusted before the outline is confirmed. It is also better than always sampling per pattern pixel, which would slow every tracked frame for nothing. `findBar` and `readScanPhase` also take the maps; whether their sampling needs the same split still needs a look.

The test `AScreenSmallInThePhotoIsReadFromItsOwnPixels` is meant to pin down photo-resolution reading of a screen shown at a third of the pattern's size. Without maps it would now run the pattern-pixel path instead. So it should read as a tracked screen does: one kept maps object passed to `findGrid`, `findBar` and `readScanPhase`. The existing checks on line positions, newest column 37 and the crossing row near 450 stay unchanged. I will also update its comment to say the screen is tracked.